After an EDID read, the log shows only the hex dump and the save outcome. Nothing says what the image actually contains. The log should end with a short human-readable decode of the image that was read: version, manufacturer, product, serial, date, preferred mode, monitor name and checksum. This should appear whether or not the save succeeded.

The read path in EdidTool ends with `return saveImage()`, so the last log line is whatever the save step leaves behind. That might be the file path, the interrupted-save message, the not-saved message, or an empty line. I want the decode to come after everything the read and save log, set off by an empty line, and the read's return value should still be the save result. Putting it last keeps the existing log untouched above it.

In this test fixture, the tests check the save outcome with `lastLine()`, which breaks once the decode follows. I could hard-code where the decode starts, but its length depends on the image. Instead I'll add `lastLineBeforeDecode()`. It builds the expected block from `decodeLines(decodeEdid(image()))` with a leading empty line and checks that the log ends with exactly that block. It then returns the line just before the block, or a marker string if the log is too short or does not match. Because the check uses `<=`, there must be at least one line ahead of the block. This fixes both the placement and the content of the decode. The CLI and window tests need similar loosening.